The script runtime's thread list and threads are tied to the whole Engine, which also carries input, shell and message-box concerns. The script layer should depend only on a narrower script machine (memory, clock, threads), so it can be built and tested apart from the host engine.

Right now ThreadList holds an Engine& and passes it to every ScriptThread it makes, both the root built with zero sizes in its constructor and each thread from create(). ScriptThread in turn reaches through its Engine pointer for memory areas, blocks and the clock. That is all the script core needs, yet it pulls in the full engine header. I am splitting off a Machine that owns memory, the clock and threads. ThreadList stores a Machine& and forwards it to ScriptThread, whose accessor becomes machine(). Code that really needs engine services, such as input layers, message watches and message boxes, probably goes through an engineOf(thread) helper instead of living on the thread.

This file is only a mechanical rename of the stored reference and the constructor argument. The counter and list linking stay as they are. The header forward declaration, startProgram and the thread-op callers must move in step. A test should build a Machine without an Engine, then create threads and check that their ids keep increasing and that each thread reports the same machine.